The constants for messages between the main dialog and the device pages live in a top-level namespace called `msg`. That name is short and generic, so it can collide with other code and tells the reader nothing about where it belongs. The constants should sit in the project's `workbench` namespace, and every user, including the dialog tests, should follow.

Right now the header declares `msg::kDeviceReady`, `msg::kLanguageChanged` and the other message ids, from 1126 up to 1152. The main dialog's WindowProc, the device pages (CDeviceDlg, CLocalDlg, CPspDlg, CIpodDlg) and the test file all refer to them through `msg::`. The rest of the code already reaches shared helpers through `workbench::`, for example `workbench::Model()` and `workbench::ProgressChannel()`. A bare `msg` namespace stands out and is easy to clash with. I'll move the constants into `workbench` and give them a `kMsg` prefix so they still read as messages once the namespace no longer says so. The numeric values stay exactly the same. That matters because pages and the dialog switch on them, and the literal 1145 case in CPspDlg has to keep sitting alongside them.

Nothing changes in behaviour, so the existing tests are the check. In MainDialogTest, the cancel and status-text cases send the language-changed message. I only update those calls to `workbench::kMsgLanguageChanged` and keep the same expectations: "Transfer stopped." still holds after a language change, and status 131 ignores its argument. Any other users of `msg::` in the project still need a grep so nothing fails to compile.